Three unit bugs in battle. When the server first reports an own unit's cell after the battle start, or when the unit comes back into sight, a move point is charged although nothing moved. Health stages and the hint bar treat a unit at its whole hit points as unhurt even when the maximum has a fraction. The elimination sound plays whenever a unit's view is released, so ending a battle sets off a burst of death sounds. Each should behave as the player expects.

In `SetCell`, an own unit pays one action point whenever the new cell differs from `m_cell`. The battle start parks every unit off the map, at (-1000, -1000) going by the new test, until the server sends its real cell. A unit out of sight probably sits at a negative cell too, since the test returns from (-1, -1). Either way the first real cell counts as a step. I will only charge when the previous cell has `m_cell.x >= 0`. The test should cover the first placement after the start, a step after it, a repeated cell that stays free, and a return from out of sight.

`GetHealthShare` divides an int clamp by the int `GetMaxHitPoints()`, which probably truncates the float stat. So 100 of 100.9 comes out as a full bar. I will divide by `m_stats.stats[kStatHitPoints]` itself, written as `!(maximum > 0.0f)` so that zero, negative and NaN maxima all give 0. I still clamp the points to the whole maximum. Tests should pin 100 of 100.9 as "Scratched", 81 of 101.9 as "Wounded", and bar widths of 122 × share.

The sound lives in `BattleUnitView`'s destructor, so it plays for any release of a view, including at battle end. I will drop it there, along with the sound includes. `ShowDeath` will play it after resetting the view, only if a view exists, using the unit's `PlaySound`. The whole point is that a plain view release stays silent, so the sound belongs to the death and nowhere else. I still need to check that every death path goes through `ShowDeath`.